The battery test in the server-data suite checks the text the fake strip view builds for itself ("?" and "45%") instead of the battery values the manager hands to the view. That ties it to test-double formatting, not manager behaviour. It should pin down the manager's output, with the fake no heavier than the tests need.

Right now BatteryValuesTimesAndAntennas feeds updateBatteryDataFromServer an id/value array and then asserts on viewOf(2).bat and viewOf(3).bat. Those strings come from FakeStripView's own setBatteryValue branches, which turn -1 into "?" and other values into a percent. So the assertions mostly test the fake. The number the manager passes is already recorded in batVal, so I switch those checks to batVal == -1 and batVal == 45, as id 1 already does with -2. I also drop the extra update of id 3 to 40 and its check that "1:20 h" survives. That check probably leans on the fake's timeAdded_ guard more than on anything the manager decides, though it is worth a look at whether the manager reads timeAdded() before I count it redundant.

The fake keeps the "?" path and the timeAdded_ guard, because the later check that an empty battery-time text leaves id 2 at "?" still needs them. The percent and "?" branches can fold into one. batteryShown and colorCalls can go if no remaining test reads them, which I still need to confirm. The test should still cover the odd-length array that leaves id 4 at -100.